The simulated serial port stores every byte that crosses the line, in both directions, for the whole run. A long run such as a benchmark only makes that record grow. Only tests that inspect the exchange need it. Recording should happen when a test asks for it and be off by default, while bytes still travel normally.

Right now SimSerialPort pushes a LineByte into trace_ in two places. One is the scheduled delivery in Line::sendToDevice and the other is deliverToTool. There is no way to stop it, so a run that writes a lot keeps a vector that only grows. I'll put both pushes behind a single private record() helper that appends only when keepTrace_ is set. The choice comes in through a constructor argument using a small enum with Dropped and Kept values. I prefer a named enum to a bare bool so that call sites read clearly. Dropped is the default because the heavy users are the long runs, and tests can opt in. The trace is only a record, so delivery to the device and into input_ must not depend on it.

Fixtures that read trace() or sentBytes() now have to pass Trace::Kept. That covers the line fixture, the sim fixture, the deterministic-trace test and the Bench struct. I'll note on trace() that it is only filled when Kept is set. A new test should build a default port, write 1000 bytes, let the device reply, and check three things: the device received all 1000 bytes, the input buffer holds the reply, and trace() stays empty.